Tests that need synthetic audio bytes each build them their own way, and the MPEG frame builder sits inside the general test utilities. A new cross-format contract test needs one shared set of byte builders, so every test should build MPEG frames from that one place.

This file's HeaderReadersAnswerFirst test writes a fake MP3 using testutil::MpegFrames(100). That helper lives with the general test utilities, and it is going away from there. MPEG frames, ID3v2 tags, chunks and similar byte layouts are moving into a shared test header, tests/bytes.h, under the tbytes namespace. The new contract test builds one small valid file per format, and it needs all of those builders together. The dispatch and format-table tests move to the same source, so keeping a second copy here would let the two drift apart.

For this file I only need to include tests/bytes.h and call tbytes::MpegFrames in place of the testutil version. The frame layout should be the same one the old helper wrote (417-byte MPEG-1 Layer III frames), but I still need to check that in the new helper. If it is the same, the audio properties this test reads from the file stay as they were. The existing assertions then cover the change, and no new test is needed.